When the terminal starts in development mode ("desenv.set" present), backed-up coupons should go to the local database server on port 1987 as user postgres. Nothing currently checks this, so a regression could send development sales to the wrong server or nowhere.

Backup.Sincronizar takes the coupons queued by fila and copies them to the remote database named under [Remoto] BackupBanco in Orvane.ini. Each row gets a marker, and marcador(r) reads it back, so a successful send should leave a blank marker. The Remotos tests already cover the development-mode defaults at the settings level. What has no test yet is the full path, from the estado.desenvolvimento flag through to an actual send. I want that covered without adding a new mechanism.

The test I plan sets only BackupBanco in the ini, with no host, port or user. That way the local address on port 1987 and the postgres login can only come from development mode. It sets a.estado.desenvolvimento, queues an 'E' sale and syncs. It then checks that the marker is blank and that the remote database holds exactly one ZVXMLNFE row. I probably need to check that the fixture's remote server really listens where development mode expects it.